When the window opens it should show the current MIDI and wave output levels on its two volume sliders and leave both channels at that level. When it closes it should put the levels it found back. This open-and-close volume handling should live with the other audio-level code, where it can be tested, rather than in the main window.

The opening step reads the MIDI and wave volumes through OutputLevels, shows the left channel's level (LowLevel) of each on its slider, and relies on the slider's change handler to write that level to both channels. Closing writes the captured levels back. This logic probably still sits inside the main form, mixed with its other duties, so I want it in a small object next to OutputLevels. That object keeps the two captured 32-bit values between the opening and closing steps.

The subtle case is a slider that already shows the captured level. QSlider::setValue with an unchanged value emits no valueChanged, so the handler never runs and the right channel keeps whatever it had. I handle this by comparing first. If the value is equal, I call SetMidiVolume or SetWaveVolume directly; if not, I call setValue and let the handler do it. Restoring writes the left-channel level to both channels. The form's callers still need to switch over to this object.

Tests should check three things with a fake OutputLevels. An unequal slider gets moved. An equal slider gets its level set directly. Restore writes the left-channel level back to both channels.